The AAC ADTS analyser can divide by zero when the final header it scans carries a reserved sample-rate index, even though that header ends the scan and does not chain. In that case it should still report the earlier frames it found, with the rate and timing left unknown instead of crashing or producing nonsense.

In CSupAAC::Analyse, after the scan has counted frames and passed the early-out check, the code computes frameDurationUs as 1024000000 divided by result.sampleRate. The bitrate and scrDurationMs come from that value and from sampleRate. result.sampleRate holds whatever the last header scanned set, and that header need not have chained. If it has reserved index 15, the rate is 0, and the integer division traps before the double arithmetic is reached. I will guard the whole timing block on sampleRate > 0. Then frameDurationUs stays 0, and bitrateKbps and scrDurationMs are simply not set. codecClass, channels and the rest are still filled in. Another option is to reject such a file outright, but the frames before the last header are valid, so reporting them with unknown timing is more useful.

The test builds eight chained frames at rate index 4 and a final frame at index 15 that reaches the end of the buffer. It asserts that Analyse succeeds, that sampleRate and frameDurationUs are 0, and that frameCount is 8.